The shell's setup still guards against an empty window list and a missing hosted URL with fatal calls. Yet start-up already refuses such a configuration before the toolkit runs, so these guards can never fire. The configuration should promise both values, and setup should rely on that instead of re-checking them.

Right now setup() checks config.windows.empty() and an optional config.hosted_url, and calls fatal on either. The configuration reader is being tightened along with this: hosted_url becomes a plain url::Url rather than an optional. Fields the shell does not keep are read and then dropped, for example the package description, the macOS window keys and the dangerous-* updater flags, which only lift the https rule on the document's addresses while it is read. I'd rather not keep a second validation layer in setup that has drifted away from the reader. Once hosted_url is not optional, the dereference no longer compiles, so setup copies it directly. The comment at that spot should say that start-up would have stopped before the toolkit if either value were missing.

I still need to check that the reader really rejects an empty windows array before setup runs, because windows.front() on an empty vector is undefined. The config tests need updating so they match: hosted_url is used without ASSERT_TRUE, the package and window fields that are no longer kept come out, and c.error() is now read through .message. It would also help to have a test that pins that a document with no windows fails to load.